When the saved killed-port history holds more entries than the history's limit (for example, edited by hand or written by another build), loading keeps the whole oversized list. The history should be trimmed to the limit when loaded and the stored copy cut down too.

Right now `loadHistory` decodes the stored preference and passes the result straight to `setRecords`. If decoding fails, it falls back to an empty list. The length is never checked, so a stored list longer than `maxRecords` is loaded as is. The list probably stays over the limit and is rewritten whole on each save until something else trims it. The fix is to cut the decoded list to its first `maxRecords` entries before handing it to `setRecords`. Trimming once at load keeps the limit at one point of entry, so the record-adding path does not have to deal with oversized input. Keeping the front is consistent with the list being ordered newest first.

The test should store 250 records with falling timestamps, where the limit is 200, and then construct the history. It should check that `records()` has 200 entries running from "p0" to "p199". It should also check that the stored JSON decodes to 200. That last check relies on `setRecords` probably saving, which I still need to confirm.